Bookmarks on tables without a key lose track of their rows. Such a bookmark finds its row again only by searching for the same bytes at or before its old place in the same block. So it stops working once any field of the row is changed through the cursor. It can also land on an identical duplicate, and it gets lost when deletes free or merge blocks. Comparing bookmarks whose rows are gone falls back to stale places.

Bookmarks of unkeyed rows should follow their rows through the table object's own updates and deletes. A bookmark of a deleted row should still compare sensibly by where the row used to be. Bookmarks should also no longer grow with the record size.

Today an unkeyed bookmark holds 'U', the row's block and index, and a full copy of the record. `findBookmark` loads that block and scans from `min(i, count - 1)` down to 0 for a record whose bytes match exactly. That copes with deletes earlier in the same block, which only move rows up. It fails as soon as the row's contents change. It can pick the wrong row when identical rows sit below it. It has nothing to offer when the block is freed or its rows are absorbed into block 1. `compare` falls back to the raw block and index through `blockStart`, turning any `Error` it throws into 0. So a deleted or moved row compares at a place that may no longer mean anything.

The cause is that unkeyed rows have no identity. The only thing that knows how they moved is the table object that moved them. So I want each table object to keep a log of its own writes as steps: Shift, Freed, Absorbed, Emptied, Updated, and Break for anything it did not make. The log lives with the state, and `deleteRecord`, `updateRecord` and the split path in `insertRecord` stage steps into it. A bookmark then stores the log's owner and position, the row's block and index, and a 64-bit digest of the row. That is a fixed 33 bytes instead of 9 plus the record. I rejected keeping the full record and only improving the search. No amount of searching recovers a row whose fields were rewritten, but replaying the logged Updated step does.

Following a bookmark means replaying steps from its position in `followStep`. While the trace is exact, a step touches the row only if it is at the same block and index. After a Break, or for a bookmark from another owner, a bookmark newer than the log, or one older than `log.base`, the trace goes inexact. An inexact trace matches by digest at or above its place, because rows only move up. A Shift on the row itself marks it dead and leaves it as the place just before the row that took its spot; a Shift of an earlier row in the block decrements the index. Freed moves the place to the start of the next block, or to the end of the previous one using `prevCount`. Absorbed renames rows of the next block to block 1. Emptied sends the trace to block 0. Replays are cached by bookmark key and cleared once 4096 are held, so repeated use of the same bookmark does not replay from scratch.

For `compare`, I want a total order that also places dead rows. `markOrder` doubles positions: 2p+1 for a live row at position p, and 2p for the place just before it. For the gap case I need chain positions without throwing. So `blockStart` becomes a wrapper over a new `chainPosition` that returns none for a block outside the chain, while `blockStart` itself keeps its Corrupt error. The index of a dead place is clamped to the block's count. A block out of range or off the chain gives 0. `compare` should reject anything that does not parse as an unkeyed mark with InvalidArgument, before running.

The bookmark producer in the cursor switches to the new encoding, and `findBookmark` becomes parse, trace, then `placeOf`. `placeOf` still scans downward from the traced index, now comparing digests rather than bytes. Old 9-plus-record bookmarks no longer parse; they are in-memory handles, but I'll probably check whether anything persists them.

Tests should cover several cases. Update a field of a bookmarked unkeyed row and return to it. Delete a row before the bookmark in the same block. Delete a block's only row, both in block 1 and elsewhere. Empty the table. Hold two identical rows and check that the bookmark keeps the right one. Use a bookmark from a second table object after the first has written. Compare a deleted row's bookmark with its neighbours and with the row that replaced it.